Two benchmark programs each carry their own identical copy of the helpers that read a field from /proc/self/status in kilobytes and convert bytes to megabytes. The copies can drift apart. Both benchmarks should use one shared definition, so memory is reported the same way everywhere.

Both benchmark files define the same two helpers inside an anonymous namespace. statusKilobytes opens /proc/self/status, finds the line that starts with the given field, parses the number after the field name plus one character, and returns -1 if the field is missing. megabytes divides by 1 << 20. Copying these invites silent divergence, for example one copy starting to handle a missing file differently. I'm moving them into a shared header under tavix::bench. Each benchmark includes it and pulls in the helpers with using-declarations, so existing call sites stay unchanged. The alternative would be a larger benchmark utility library, but two small functions don't justify that.

Once the helpers are gone, <fstream> is no longer needed in either benchmark, and <cstring> can go from the second one. In this file I'm keeping <cstring> because other code here probably still uses it, which I'll check. The header's behavior, including the -1 fallback, should match the old helpers exactly. A check worth keeping is that both benchmarks still build and print the same memory figures.